When the desktop keyring is locked and its unlock prompt goes unanswered (in a test run, for instance), the editor hangs forever while it waits for the keyring to answer. It should stop waiting after a bounded time, treat the keyring as silent, and fall back to asking the user for the password instead of freezing.

Right now `attendre` starts a QKeychain job and spins a local QEventLoop until the job's `finished` signal quits it. If the keyring never answers, for example a locked one sitting on a prompt nobody sees, that loop never returns and the whole editor freezes. I'll add a single-shot QTimer with the loop as its context, so the loop quits after a fixed maximum wait. I'll also preset `reponse.message` to a translated "the keyring did not answer". Then a timeout produces an answer that reads as a failure, and callers can go on to ask for the password. This is simpler than cancelling the job, which QKeychain doesn't really offer. The job still deletes itself when it finishes. Because the loop is the receiver of the finished connection, once `attendre` returns and the loop is destroyed, a late answer has nothing to reach.

One edge case needs a look: the default `reponse.code` on timeout. I should check that it doesn't read as success, and that callers don't rely on the `fini` flag alone. On the test side, the share test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so no real keyring is used. It stays skipped unless an environment variable opts in, and it should pin down that the password dialog is reached.